Opening a database that is a FIFO, or one that has a FIFO sitting at its rollback journal or write-ahead log name, makes the program hang for ever: SQLite opens these paths like any other file and blocks. The program should refuse such a database at once, with a Polish message naming the database path. When the database itself is not a regular file, the message should say so. When a companion file is the problem, the message should say that the file beside the database is a FIFO. The query test suite needs to cover these cases.

The test for bad files already feeds a path that is missing, corrupt or a directory to a Connection. It opens a query and checks that the Error message contains both SQLite's text and the path. Nothing there covers a FIFO. Before the new check in openDatabase, such a case would block in sqlite3_open_v2 or on the first read, and the test would hang rather than fail. The connection code now refuses a database that is neither a regular file nor a directory with "nie jest zwykłym plikiem". For a companion, it reports "Plik X obok bazy danych Y" followed by RegularFile's refusal text, which for a FIFO is probably "jest kolejką FIFO". The test has to pin down all three cases: the database, the -journal and the -wal.

I add three rows. For the companion cases the database must be real, so I create the dokumenty table with test::execSql and then plant a FIFO at path plus the suffix. The setup string "fifo-journal" with its first four characters dropped gives "-journal". For the plain "fifo" row the FIFO takes the database's own place. test::PlantedFifo already exists in the support code, so I include it and check its made flag. The expected companion text contains the database path in the middle, so I let the message column carry %1 and fill it with the path only when it appears. The other rows stay literal.

There is one cleanup edge. Earlier runs may leave a directory at the path from the directory row, and QFile::remove cannot delete that. So init also removes the path recursively. A leftover companion FIFO from an aborted run would also trip later tests. Probably PlantedFifo's destructor unlinks it, but that is worth checking.